Window tests install the plister tool by writing to one fixed, process-wide location from AppContext. Because of this, every harness shares one copy, so tests can interfere and depend on global state. Each test window should get and use its own plister copy.

Right now the OutsideChange fixture's SetUp, like many other window fixtures, removes the file at AppContext::plisterPath and copies BRANWICK_PLISTER_TOOL over it. That path is a single global, so every WindowHarness points at the same file. Tests cannot run side by side safely, and a copy left over from one test can bleed into the next. The harness already owns a sandbox with macrosFolder and path helpers, so the plister location fits there as well. I will ask the harness for it through plisterPath() rather than reading the static member.

The app side probably needs to take the plister path from the harness's context as well. Otherwise the runner would invoke a different program than the one the test copied. That still needs checking. Every fixture that copies the tool needs the same replacement, and so do the spots that compare or script the runner's program: plisterRuns, and the CreateDialog error message. The app/AppContext.h include then becomes unused and can go. Tests should still confirm that the copy succeeds and that recorded runner calls match the harness's own path.